Any code can still put up a working, success or error HUD without naming the screen it belongs to. A message then outlives its screen or lands over a different one. Every HUD should belong to a screen, or knowingly to none, and the tests should show HUDs that way too.

Hud currently exposes showWorking, showSuccess and showError as public statics that return a Token, plus a tokenless dismiss(). Anything can raise an ownerless HUD with them. The header comment says a screen keeps its tokens in a ScreenHud, which ends the screen's working message when the screen goes, but nothing forces code to go through it. I am making the show functions private so that screens show through ScreenHud and screen-less messages go through AppHud. The tokenless dismiss() goes too. Since the pickers in this layer show their own unreadable-file error, they probably need to stay friends of Hud or get equivalent access. That needs a look.

The tests then break wherever they call Hud::showWorking directly. In this finance test the "next screen" HUD should belong to the Landing that is pushed on top, so I keep a pointer to it and show through ScreenHud(next). The assertions stay as they are: the home figure is still taken, and Hud::kind() stays Working for the next screen's HUD. The other tests change in the same way. Most wrap the covering or top controller in a ScreenHud and check its isShowing() instead of Hud::isShowing(token); one wraps no screen, as ScreenHud(nullptr). HUD-internal tests that need a raw token use HudTestAccess.